Weak bisimulation can spend a long time, and a lot of memory, on systems whose saturation will clearly never fit. Today it computes every block's internal closure and only then counts the saturation's arcs. On large systems with many internal moves, the user waits through all of that before hearing that memory is insufficient. I would like a hopeless case refused quickly, from a cheap early estimate, before the full closures are built. The failure message should still state how many arcs were expected, worded as an approximate figure rather than an upper bound.

Right now WeakBisimulation computes the internal closure of every one of the k blocks into the closure vectors, using a shared seen array stamped with the block number. It keeps going while memory allows. Only after that does it bound the saturation's arcs: each closure's members' arcs times their targets' closures. The bound is exact enough, but reaching it costs the full closure work. When the answer is "too large", that work is wasted, and it can itself take most of the memory and time.

I want a prediction that runs before any closure is kept. I take an even sample of blocks, about 256 of them, with a step of k / 256 and at least 1. For each sampled block I do the same breadth-first walk over tau arcs, counting the closure's size and the visible arcs leaving its members. The mean closure size gives the members per block. Each visible arc is then followed by a closure of mean size, so I multiply the mean visible count by the mean closure. I cap that product at k times the number of labels, because a block cannot have more saturated arcs than that. Times k, this gives an estimate of the total. If the estimate times BytesPerSaturatedArc passes 9e18, or memory.NearLimit rejects it, I set tooLarge and report the estimate in saturationArcs. I chose sampling over a cheaper formula from arc counts alone because closure sizes depend on the tau structure, which only a walk reveals. I also keep the existing exact count afterwards, so a sample that guesses low is still caught before any saturated arc is built.

There are a few details to get right. I reuse seen with the sampled block's number as the stamp. Sampled numbers only increase, so stamps never collide. Afterwards I refill the array with UINT32_MAX so the main closure loop starts clean. The poller must be checked inside the sample loop so that a stop request is honoured there too. I also need to confirm that k is never zero at this point, since the mean divides by the number sampled.

Elsewhere, the failure text in CompareBisimilarity says "jusqu'à" followed by the arc count. Since the figure may now be an estimate, it should read "de l'ordre de". Trying branching bisimilarity first for weak comparisons, which avoids saturating at all when it already answers, fits the same aim. A test should check that a system with a huge tau-closure gets tooLarge quickly with a nonzero saturationArcs, and that small systems still give the same partition as before.